Many test suites each swap in a temporary home folder their own way. Some change HOME and XDG_CONFIG_HOME and restore them by hand. Some change HOME and never put it back. The start-up end-to-end test only rewrites the child's environment. This leaks state between tests, and each copy drifts from the others.

I want one shared way for a test to get a private home that is undone when the test ends. The end-to-end test should find the log folder the way the program does, not through a fixed path.

The "tool missing: fail on CI, skip locally" rule is also copied from test to test. It should live in one place.

Right now StartUpEndToEndTest keeps a QTemporaryDir as mHome. In SetUp it copies the system environment, points HOME at the temporary folder and removes XDG_CONFIG_HOME, but only for the child process. The test process itself keeps the real home. LogFolder is spelled out as "Documents/Pellavo/Log" under that folder. Elsewhere the pattern varies. StartUpFoldersTest and AutoStartFolderTest save HOME and XDG_CONFIG_HOME and restore them in TearDown, each with slightly different bookkeeping. The two EdgeWindowTest cases call qputenv("HOME", …) on a temporary folder and never restore it, so every later test in that binary runs against a home that has already been deleted.

The cause is that there is no shared fixture piece for "this test owns the home folder". I'll add a small RAII type, Pellavo::Testing::PrivateHome. Its constructor creates the folder and swaps the variables in this process. Its destructor puts them back. It offers IsValid, Path, FilePath and AppFolder. With that, the end-to-end test no longer needs to set HOME in the child's environment. QProcessEnvironment::systemEnvironment() is read in SetUp, after the member has been constructed, so the child inherits the private home on its own. I'll leave a comment saying so.

Another option would be a gtest Environment, or a base fixture class. I prefer a plain member or local object. Free TEST functions like the EdgeWindowTest cases can then use it as a const local, and undoing the change is tied to scope, not to remembering a TearDown.

The ordering needs care. StartUpFoldersTest calls CloseLoggers in TearDown, and the member is destroyed only after TearDown returns, so the loggers close while the private home still exists. The removal of XDG_CONFIG_HOME in the end-to-end SetUp goes away. That is only right if PrivateHome clears XDG_CONFIG_HOME in the process and restores it exactly, including the case where it was unset before. AutoStartFolderTest depends on this: its cases expect HOME/.config/autostart when the variable is null, empty or relative. DocumentsFolderComesFromTheUserDirectories writes .config/user-dirs.dirs under the home and expects it to be read, so it depends on this too. I still need to check that the implementation does this. LogFolder should come from AppFolder() plus "/Log", so the expected path follows the program's own folder rule. The Xvfb test's polling for Settings.ini and groups.txt still names Documents/Pellavo directly. That is acceptable, since no user-dirs file exists there.

The missing-peer check repeats the same branch around Xvfb and dbus-daemon: FAIL if CI is set, otherwise GTEST_SKIP. The screenshot end-to-end file has its own OnCi helper for the same rule. I'll move the rule into a PELLAVO_PEER_MISSING macro in a shared PeerCheck header. It has to be a macro, because FAIL and GTEST_SKIP must return from the test body itself. The two existing checks test the CI variable slightly differently: one with qEnvironmentVariableIsSet, the other with qEnvironmentVariableIsEmpty. The shared version picks a single meaning, and I should confirm it is the intended one. The same pass moves the polling, tool-running and X window helpers out of the screenshot test into shared support headers. Its QTemporaryDir also gives way to PrivateHome.

Tests should pin down the behaviour across test boundaries. After a PrivateHome goes out of scope, HOME and XDG_CONFIG_HOME must be back to their prior values, and an unset XDG_CONFIG_HOME must stay unset. The existing suites should still pass when run in one binary in any order. That ordering is what the unrestored qputenv calls used to break.